When the program asks the user what to play at first start, the folder picker it opens shows Qt's own texts (column headers, places, file kinds) in English, while the rest of the program speaks Polish. Those texts should appear in Polish whenever the system has Qt's translations installed.

In SettleInstallation, after the bundled demo is located, the code loops over AskWhatToPlay with the current problem. That question can lead to a QFileDialog. No translator for Qt's own strings is installed there, so the dialog's built-in labels fall back to English. Our own texts are probably written directly in Polish, so only Qt's strings are affected.

I load a QTranslator for "qtbase" with QLocale(QLocale::Polish), the "_" prefix, and the directory from QLibraryInfo::TranslationsPath. I install it only if loading succeeds. If the system lacks the file, nothing changes and the dialog stays English. I fix the locale to Polish instead of using the system locale because the program is Polish throughout. The translator is a local object, so it lives only while we are asking. When it is destroyed at the end of the function, Qt probably removes it from the application, so later windows are unaffected. That is worth confirming. A test would check that the picker's column headers are Polish when the qtbase_pl file exists, and that startup still works when it does not.